A user with only read-and-write rights on a catalogue (no structure right) can retitle a record, but the tree leaves showing that record still carry the old title. Saving the leaf's new name is refused because every tree row change demands the structure right, and it is also blocked while another session holds the tree. Writers should be able to store their record's current title in its leaves, even while the tree is locked elsewhere. Any other tree change must still be refused to them.

In modifyRow, every change to a TREE row requires privilege::readWriteStructure. It also fails with TreeLocked when policy_.treeHeldByOther(kdb) is true. A writer who saves a new TOPIC on a record therefore cannot save the matching NAME change on that record's leaves, and the client ends up with tree changes that stay pending or get refused. The rule has no exception for a change that does not alter the tree's shape and only mirrors data the writer could already change.

I want one narrow exception, not a general lowering of the tree right. The exception applies only when three things hold. The collected changes must be exactly one, and it must be on the NAME column. The stored row's DATASET must be a record id whose RECORDS row exists and has the same KDB_ID as the leaf. And the new name must equal that record's stored, non-null TOPIC. Because I compare against the stored title rather than anything in the packet, the record update has to reach the server before the leaf update. A writer can never invent a leaf name this way. If the record has no title, or the leaf points at a folder or at a missing record, the normal structure rule still applies. Such a change also skips the tree-lock check, since nothing structural moves.

Other parts need to change too. TreeState must report lock status to writers, not only to structure holders. The client's saveCatalogue should only claim the tree when the user has the structure right. Tests should pin down four cases. A writer setting a leaf's NAME to its record's stored title succeeds even while another session holds the tree. An arbitrary NAME is refused with Rights. A SORT_NR change is refused with Rights. And another session sees the new leaf name.